When the dialog is hidden and brought forward again, it does not reliably come back where the user left it. The window manager can place it anew on every showing. The window should reappear at the spot it was in when it was last hidden, so the user does not have to hunt for it or drag it back each time.

Today hideEvent only stops the hover timer and clears hot controls. bringForward calls showNormal if the window is minimized, then show, raise and activateWindow. Nothing records the position, so a window manager that places windows as it maps them (openbox probably does) puts the dialog wherever it likes. I want to store pos() in hideEvent, but only for a hide that is not minimized and not spontaneous, so the stored spot is one the user actually left. Then bringForward can move() there before show().

Moving before the show is not enough when the manager repositions the window on map. So I keep a one-shot target and let moveEvent clear the target, then move the window back once. If the move already lands on the target, moveEvent keeps the target and returns. A mouse press clears it, because from then on the user places the window, and a new hide clears it too. I am not using a timer or repeated moves, because they could fight both the window manager and the user. A test should show the dialog under Xvfb with openbox, move it, hide it, bring it forward, and check that its position is the same. So the Xvfb/openbox XDesktop helper has to move into a shared test-support header.